The differential fuzz harness is not reproducible between runs inside one process. A run can leave state behind that the next run then sees. That state includes files created, filled or deleted in the scratch directory, files a typed statement left open, the console's ended input, the DATA pointer, and number and text settings. Because of this, the first run of a process can behave differently from later ones. That makes the harness both miss and misreport disagreements between the fast, general and numeric paths. Every input's run should start from the same clean interpreter and the same scratch files, holding only the library.

Today the scratch directory is populated once, when the library image is written into the "run" directory. After that, each call to transcriptOf reuses whatever the previous run left there. A program that opens, writes or removes a file changes what the next run of the same input sees. The comparison in LLVMFuzzerTestOneInput works around this by counting a numeric/fast difference only when both kinds of run repeat themselves, and a comment blames the first run of a process for the instability. Inside attempt, the interpreter is only torn down at the end, through resetRunState, endRunLibraries and freeAllPCBs. Nothing closes files that a directly evaluated statement left open, and nothing resets interpreter-wide state before a run begins.

I want the isolation to sit at the two natural boundaries. At the start of each transcript I empty the scratch directory and rewrite lib.vxp. I build the library image once, in a static, so each run does not rebuild it. At the start of attempt I call resetInterpreter, so the console's ended input, the DATA pointer and the settings begin fresh. At the end of attempt I call endOfRun with kEndShutdown, so open files are closed the way a session end closes them, before libraries and PCBs are freed. I ignore its return value because all that matters here is the cleanup. Deleting files by name would not scale to whatever programs the fuzzer generates, so wiping the whole directory is the simpler choice.

One catch: Interpreter::reset rebuilds DecodedLines and already carries fastForms across. It must now also carry registerForms across. Otherwise resetInterpreter would undo the setRegisterForms choice that transcriptOf makes just before the run, and the numeric path would silently become the register path. The repeat check in LLVMFuzzerTestOneInput stays. After this change the clock is probably the only remaining source of variation, and the comment should say that instead of blaming leftover files.

A good test pins the behaviour down by running an input that creates or removes a file, or leaves one open, several times in one process. The transcripts should be identical. The fast and general paths should agree, and a numeric run with register forms off should still really use the numeric forms after the reset.